The page server's ".lua" pages currently run on sessions that a pool prepares ahead of time, with each finished session's VM closed later on another thread. The result costs the process more than the worker thread saves. A VM closed on another thread still has its memory in the worker thread's cache and allocator. The pages should go back to the plain path: make, run and terminate each page's session on the worker thread that serves the request. The benchmark suite should measure only the paths that remain, since the prepared-session path is going away.

Today runPage asks the server for a shared WebSessionPool through poolOf, which creates it lazily via client.pages->helper. It takes a prepared session if one is ready and runs it with runArmedLuaInstance. When the page finishes, it hands the session to pool->retire, which goes through LuaManager::retireLuaInstance and a VmCloser. That closer gets the handle from LuaJIT::detach and closes it with closeDetached off-thread. If no session is ready, or there is no pool, runPage falls back to makeLuaInstance and runLuaInstance, and it ends the session with terminateLuaInstance only when there is no pool; otherwise it still goes to pool->retire. The reason for the change is that closing a VM on a different thread from the one that allocated it pays for cache and allocator traffic across threads. In this process that costs more in total than the worker thread gains.

I am removing the mechanism rather than tuning it, for example by closing on the same thread or changing how many sessions the pool prepares ahead. Preparing ahead and retiring behind only pays off if another thread does the work, and that is exactly what hurts. So runPage always calls makeLuaInstance with LuaManager::luaWebSessions(), the client as a Dynamic, traceOutput() and makeProjectTable(). It then runs with runLuaInstance and ends with terminateLuaInstance. The watchPage hook and the endedByTheRun check stay as they are.

Other code has to follow. In LuaManager, endSession, retireLuaInstance and the VmCloser alias go away, and terminateLuaInstance takes the body back, simply calling session->lua->terminate(). The <functional> include can be dropped. In LuaJIT, detach and closeDetached collapse back into terminate: swap the handle out under handleLock_, then call lua_block outside the lock. WebSessionPool itself probably goes too, along with its build entry. I still need to check whether anything else includes it, and whether the server's helper slot has other users.

In this benchmark file I remove the include and the two pool-based benchmarks, BM_PreparedSessionPage and BM_PreparedSessionSplit, with their registrations. BM_SessionCycle_Session and the split benchmark stay as the measure of the single-thread cycle. For tests, a page run should still answer 503 when the manager is missing or terminating. It should also answer 503 when the run ended the session before the page did. Every session a page makes must be terminated on the worker thread, and none may be left in the web sessions list afterwards. A test that calls terminate twice on a LuaJIT should confirm that the second call does nothing.